The I, T, U and L tabs do not compute their custom sections. When the custom entry is selected, typing dimensions into the fields does nothing, so there are no properties, no title and no To List. Selecting the custom entry should compute the section from the fields and update it as the fields change. It should also refuse dimensions that do not make a valid section. The U tab also needs a choice between a single channel, two channels closed into a box (2 x U []) and two back to back (2 x U ][). The choice should be shown in the picture and be available from the command line as --arrangement u, box or pair.

Today `treeChanged` calls `computeEntry(kind, entry, context(kind))` with only the tree entry and the context. The profile tabs therefore have no way to pass their field texts into the computation. Custom input goes another way. `recompute` calls `runCustom` when the entry is `msg()(96)` (probably the custom entry's label), the tab has fields and `customAllowed` is set. `fieldChanged` filters the text, then returns unless `customAllowed` and `computes(kind)` both hold, and otherwise calls `runCustom`. For I, T, U and L, `kindComputes` currently falls through to false, so their fields are inert.

I don't want to route these tabs through `runCustom`. The entry functions for I, T, U and L (`iBeamEntry`, `teeEntry`, `angleEntry`, `channelEntry`) take the field texts themselves, check them, and build both the catalogue result and the custom result. The U result also depends on the arrangement, which is not a field. So `computeEntry` gains field texts and an arrangement index, and `treeChanged` gathers every field's text plus the checked arrangement and passes them in. A small predicate, `fieldsDriveTree`, marks the four kinds. For them, `fieldChanged` reruns `treeChanged` while the custom entry is selected and otherwise ignores the edit. `recompute` sends them to `treeChanged` instead of `runCustom`. The other tabs keep their existing `customAllowed` path unchanged. The `computes(kind)` check stays in front for all kinds.

For the arrangement I'll use three checkboxes in an exclusive `QButtonGroup`, with ids 0 to 2 matching single, closed box and back to back. Exclusivity means clicking the ticked box leaves it ticked, so there is always exactly one choice. Box 0 is ticked at build time, and `idClicked` reruns `treeChanged` for U. The boxes start disabled. `apply` enables or disables them together with the fields from `fieldsEnabled`, so they are only live when the custom entry is. The tab keeps `pictureVariant` from the result, and `redrawOverlay` passes it to `pictureFor` as a `UArrangement`. The U case in `computeEntry` copies the arrangement it actually used into `TabResult::pictureVariant`, so the drawing follows the computed section.

Edge cases. The fields need sensible starting dimensions so the custom entry computes something right away: 40, 10, 3, 3 for U; 40, 10, 3 for L; and 50, 100, 3, 3 for I and T. I set these under a `QSignalBlocker` so building the tab doesn't trigger computation. `computeEntry` pads the field list to four, because L has three fields and other callers may pass fewer. Invalid dimensions have to disable To List rather than leave a stale result. That check sits in the entry functions, and I should confirm they report it through `toListEnabled`.

Elsewhere, `kindComputes` must return true for L, T, U and I. `computeCustom` should forward those kinds to `computeEntry` with the custom entry. The command line gets `--arrangement` (u, box or pair) for U with explicit dimensions, and `pictureCommand` draws the matching variant. `MainWindow` exposes `uArrangement()` so tests can reach the group, and the headers need `QButtonGroup` and `QCheckBox`.

Tests should cover the following. On the U tab with the first item selected, the title reads "U 40x10x(3x3) section". Clicking the ticked box keeps it ticked. Ticking the third box unticks the first, retitles to "2xU ][ 40x10x(3x3) section" and leaves To List enabled. Setting field 2 to 40, so tw equals B, disables To List. On the I tab the custom section starts at area 582, and changing field 0 to 60 retitles it "I 60x100x(3x3) section" with area 642.